A file of a few bytes can claim enormous frame dimensions and still make a request cost seconds and gigabytes. Claims above the view-bitmap ceiling are refused cheaply. But anything under that ceiling, up to about a gigabyte per view, is allocated and touched in full before a single row is decoded. When the data then end early, all of that memory has still been spent. I want the cost of such a request bounded by what a real stereo image needs, while genuine large camera pictures still load.

Today `TNkDIB::SetSize` refuses a bitmap whose stride times height exceeds `MaxPixelBytes`, which is 1 << 30. It then builds a `std::vector<std::uint8_t>` of that size. The vector value-initialises, so every byte is written and every page committed. A view bitmap under the limit therefore costs its full size in resident memory, even when the decoder gives up a few rows in. The decoder is being made to stop where the data end instead of inventing rows, so the bitmap becomes the dominant cost.

I lower the ceiling to 1 << 28. That still holds two 40-megapixel views side by side, but caps what a header alone can request. I also allocate with `calloc` instead of a vector. The bitmap must start zeroed, because views are drawn into a zero-filled block. So uninitialised `new[]` or `make_unique_for_overwrite` would leave garbage in rows a failing draw never reaches. A large `calloc` block comes from the system already zero and untouched, so an unwritten region costs little. `FPixels` becomes a `unique_ptr` with a `free` deleter in the header, and `Pixels()` and `GetScanLine` switch to `get()`. A null return throws `std::bad_alloc`, as the vector would have. Width, height and stride are still assigned only after the allocation succeeds. `reset` releases any previous block.

The hardening tests should now run the formerly disabled under-limit cases and pin a peak-memory bound for each. Claims that the lower ceiling now refuses, such as 65,535 × 4,000 and 18,918 square, should be checked to end without a picture under 64 MB peak.